The reasons reported by the file, database and serial modules are not spoken through the program's string table. So they do not follow the interface language when it is switched, and their inserted arguments are at risk of being rewritten. A path containing "~1", "~c" or the model's word, for example, might get expanded. Wanted: reasons that follow the chosen language, with arguments kept exactly as given.

I want the platform's reasons, like reasons::kTextCannotRemove, to come from the string table. The program's start installs the table before QApplication is built, and the benchmarks that run the same code install it too. After that, asking for a reason has to honour whatever language the table is set to at that moment, not the one current at install time. The arguments need care. The stored texts use "~1", "~c" and "~t" sequences, and the model word in a stored text may be replaced by the reported model name. A user's path such as "/data/ZL-4 ~1~c" must therefore be inserted as it stands, never re-read as sequences or as the model word.

In this suite's test I pin that down. I set the reported model name to something other than ZL-4, which is probably what a substitution would insert. Then I switch between JP, EN and back to JP with the test-support InLanguage guard. Each time I expect the exact text with the path unchanged, and at the end I restore the model name. A separate test covers the expander's edge cases, and I keep it apart from this one.